The window now has a Target menu (checkerboard, ChArUco, circle grid, asymmetric circle grid, AprilGrid) and an Options… dialog, but the window tests do not exercise any of it. A ChArUco board with more markers than its dictionary holds could be printed or saved, and the count hints, status bar and preview could drift out of step, and nothing would catch it. Tests are needed. They should show that picking a kind checks only that kind and that an impossible board is refused everywhere with one stated reason until the counts fit. They should also show that the dialog shows only the chosen kind's settings, and that it either accepts valid values or stays open and says why.

The window tests so far drive the form through a fixture: scale dialog, printing, error reporting and the preview. The Target menu lives on MainWindow rather than on the form, so a test of it has to build a real MainWindow. I'll give it a FakePrinterDevice so no job ever reaches a real printer, and then reach the form through window.form(). I need the MainWindow and TargetDialog headers for that. The menu actions carry object names such as actCharuco and actCheckerboard, so I can find and trigger them without walking the menu bar.

For the menu test, the useful case is a ChArUco board that cannot be made. With 25 by 21 squares the board has 262 white squares, and DICT_6X6_250 holds only 250 markers. After triggering actCharuco, the checkerboard action must no longer be checked, since the action group is meant to be exclusive. The refusal must show up in every place it can. Clicking Print must begin no job, and saveAs to a PDF must return false. Each of those reports an error, so I expect exactly two, the same text twice, naming "needs 262". The height counter's tooltip should still start with the inner-corner description "25 × 21 squares: 24 × 20 inner" and end with that same reason. The fourth status panel's tooltip should equal the reason. The preview should be the grey page and not white at its corner. Then setting the height to 20 gives exactly 250 markers, the whole dictionary. At that count the status tooltip must clear and the panel must go back to "Quadrix 1.0". Switching to the asymmetric grid should make the width hint speak of circles, "25 × 20 circles: 25 per row, 20 rows". I'm keeping this as one flowing scenario because the point is that state recovers after the counts change.

The dialog is better tested data-driven. Each row gives a kind and a list of "control.property=value" steps. I apply the steps with setProperty on the named child, call accept, and build one string. That string holds the visible direct children's names, then a bar, then the problem label's text, then the resulting options formatted through QDebug. Comparing one string with startsWith keeps the rows readable, and QVERIFY2 prints the whole string when a row fails.

The edge cases come from a 2 by 2 board, which holds 2 ChArUco markers. Using DICT_4X4_50 with first ID 48 uses IDs 48 and 49. That fits exactly, so the dialog takes the values. In the same row I also type a diameter into eDiameter, which a ChArUco dialog hides. That value must not be taken, so the diameter stays 0.5. First ID 49 would need IDs 49 to 50, which runs past the dictionary. In that case the dialog must stay open with the reason in lProblem, and options() must come back as they came in. The checkerboard row shows only cbLegend and takes the legend.

The acceptance check ties the two sides together. The dialog's result is Accepted exactly when the options differ from the defaults for that kind. That works because every valid row changes something and the refused row changes nothing. It relies on TargetOptions having an inequality operator and default values matching what the rows print (DICT_6X6_250, 0.75, and so on). I still need to confirm those defaults in the options type.

I'll also add a blank line before the closing of the anonymous namespace, purely for tidiness. Nothing else in this file needs to move. The printing path and the end-to-end OpenCV check are handled in their own test files.